Games on the board play no sound. Starting a game, handing the darts to the next player and a win all pass in silence, and a new game does not put the back frame picture back. Starting a game should play the start sound for the first player's first turn and the change sound for every later turn. Retrying a turn should not replay it. A win should play the darts-out sound, and a new game should stop any sound still playing. Without these cues, players miss turn changes.

Right now `NewGamePreparation` resets the game state and sets the footer to "START", but leaves `picBackFrame` as it was and does nothing about audio. `CommonTurnStart` carries a `bRetry` parameter marked `[[maybe_unused]]`. It sets up the hold, runs `hooks.afterHold` and writes "THROW DARTS" to the footer, with no cue. `CommonGameEnd` builds the footer in one go: the winner's name, " WINS!!", and the closing figure when there is one.

At turn start I call `PlaySoundSlot` just after `afterHold` and before the footer text. It picks `sound::START` when `p == 1` and `g.iRound == 1`, otherwise `sound::CHG`, and only when `bRetry` is false. That gives `bRetry` a real use, so the attribute goes. The game-over branch near the top returns before this call, so a game that runs past `g.iMaxRound` plays no change sound. In `NewGamePreparation` I set `picBackFrame.picture` to `picture::BACK` and call `host().stopSound()`, so leftovers from the menu or the last game are silenced. At game end I write "WINS!!" to the footer first, then play `sound::DARTSOUT`. If `closingFigure` is not empty, I write the footer again with the figure appended. If the slot is a waiting sound, the host paints the windows during the hold, so the winner line is probably on screen while the sound plays. The other files add `playSound`/`stopSound` to the host and hit sounds in the cricket and 01 rules, so this file only needs the calls.

A test with the fake host should check several things. The first turn records the START file and later turns record CHG. A retried turn adds no entry. A finished game ends with the DARTSOUT sound, and the footer still carries the closing figure. Starting a new game bumps `soundStops`.